Torvane's single-instance lock sits in the runtime or temp folder instead of the data folder it guards. Any failure to lock is reported as "another instance is running", even when the real cause is a missing or unwritable folder. The lock should protect the data folder, and startup should explain real folder problems.

Right now InstanceLock::defaultPath puts Torvane.lock in QStandardPaths' RuntimeLocation, or in QDir::tempPath when that location is empty. main treats any false from acquire() as a second instance: it shows "Another instance of Torvane is running" and exits with 0. The lock should live in the data folder it protects, so defaultPath becomes dataFolderPath() plus "/Torvane.lock". On a first start that folder probably doesn't exist yet. That means main has to call installShippedData before it constructs the lock. Otherwise the very first launch would fail to lock.

Moving the lock also means a failed tryLock can have two causes. InstanceLock gains heldByAnother(), which is true only when QLockFile reports LockFailedError. It also gains problem(), which names the path and says whether the folder is missing, not writable, or the file itself can't be written. For that it keeps m_path. main keeps the old popup and the exit code 0 when the lock is held. Any other failure gets an error popup and exit code 1. The test should confirm that a second lock on the same path is reported as held by another. It should also confirm that a path under a missing folder fails without that, and that its problem() ends with "the folder does not exist".